Each physics step walks the rigid body and collider registries, which are linked lists, on every pass. Walking a list is slow, and this costs time every frame even when no body or collider has been added or removed. Steps should reuse a flat copy of each registry while it is unchanged, and the copy must never go stale.

Right now the physics engine stores rigidbodies and colliders in std::list. Step walks the body list for Integrate, and DetectCollisions walks the collider list. The step already has a scratch vector for a collider registry. I want to keep vector copies in that scratch across steps and rebuild them only when the registries change. A size comparison alone is not enough, because a removal followed by an add keeps the count the same. So I'm adding a global change counter in PhysicsInternal, and every mutation point bumps it. A copy is reused only if the counter, the owning engine and the list size all still match.

In this file that means bumping the counter in the Rigidbody destructor, in ComponentAwake after push_back, and in ComponentDestroy. In the destructor and ComponentDestroy I bump it unconditionally, even when the body was never registered. A spurious bump only costs one rebuild, but a missed one leaves a dangling pointer in the copy. The collider Awake and Unlink paths and ClearRegistries need the same bump. A test should add and remove bodies and colliders between steps, including a remove plus an add that keeps the size the same, and check that a deleted body is never integrated. It should also check that two engines do not share a copy.